When a page is opened despite an untrusted certificate, a yellow warning strip sits over the top of the page and stays there for as long as the tab is on that host. It hides part of the page and cannot be closed. Users should be able to dismiss the strip with a click. The tab itself should keep showing that the page is not secure.

Today TCertificateWarning is a QLabel child of the view. It places itself over the top edge and follows the view's resizes through its event filter. Its text only says the host's certificate is untrusted and that the user chose to go on. Nothing lets the user get rid of it, so it covers page content until the tab leaves the host. A separate tab caption marker for the warning now exists in the tab registry, so the strip no longer needs to be the only reminder.

The simplest fix is to override mousePressEvent: accept the event and hide() the label. I hide it rather than delete it so the guard still finds one strip per view and does not create a second one. A pointing-hand cursor and a note added to the text tell the user it can be clicked. The header needs the override declared. The test should send a press to the strip, then check that it is hidden and that no extra WarningChanged signal fired, so the tab's warning stays on.